Only the transfer, loan and repayment bills check at save time that the day they loaded is still what is stored. Every other bill kind can silently write over a save made meanwhile from another window, from the flow window, or by a new bill adding an entry to the same day. The check also ignores columns such as the remark, so some concurrent edits go unnoticed. Separately, bill rows are capped at 1e11, which refuses legitimate large amounts: even a date-only change to a large opening balance fails. Every bill kind should get the stale-day refusal. Any amount the money range holds should be accepted, and a real overflow refused with the range message.

Today this header gives the transfer, loan and repayment writers `dayFingerprint`, `loadedDayOf` and `requireUnchangedDay`. Each writer keeps its own `LoadedDay`: the transfer bill fills `loaded_` in `dayLoaded` and calls `requireUnchangedDay` itself in `prepareSave` when in Modify mode. Any bill kind that doesn't repeat that pattern has no protection. The fingerprint selects sn, RecordId, TypeId, RMoney, BankId, TreeNodeID, Rdate, Paydate, userid, Customer and Linkid. A save that changes only RecordType, Remark, Stockid, mlv, piaohao, usuf or djbh leaves the fingerprint unchanged.

I want the day-bill core to take the fingerprint when a day loads and compare it before anything is touched. Each writer then reads it from the write (`w.loaded`), and the transfer bill drops its `loaded_` and its own check. I'd rather do this than copy the pattern into every remaining kind, because copying is exactly how the gap arose. The fingerprint query gains the missing columns. A row that was rewritten also comes back with a new sn, so its sn alone already shows the change. Rests stay out, and not only a loan's rest: an open item changes its advance's rest too. The save recomputes rests from what is stored, so leaving them in would only cause false refusals. I still need to check that each remaining writer's `takeBack` now uses `w.loaded`.

The amount rule changes too. `kMaxRowAmount` (1e11) and `requirePositiveAmount` go away. Overflow is now guarded where balances actually move, by the money guards and checked arithmetic. An arbitrary per-row cap is both too strict and unnecessary. `WriteRefused` and the row-amount rule probably move into amountrule.h, which this header will include so that existing callers still compile. The transfer bill then uses `requireRowAmount(amount, true, …)` on save and `rowAmountProblem` in its row check. Any other user of the removed names needs the same treatment.

Tests should pin down several things. A transfer of zero, a negative amount and `Money::min()` are all refused with 2301. An adjustment on a 900-trillion opening balance that changes only the date writes back what is stored, and an adjustment to 200 billion succeeds. An adjustment that would carry an account past the range is refused whole, with `moneyRangeCaption`, and the snapshot is unchanged. An adjustment that lands exactly on `Money::max()` goes through. I'd also add a case where a concurrent edit to only the remark, or an entry added to the day, makes a later save of a bill of another kind fail with 2300.